The open/save picture dialogs give no way to choose the filter the preview zooms with, so the preview always uses whatever the pane's view does internally. Users want to read and set the preview's zoom filter from the dialog, starting at fast linear. The choice should survive when the preview pane is swapped for another one.

The preview pane interface today covers zooming (ApplyZoom), borders and captions, but has no notion of a resample filter. The dialog has no such setting either. The filter really belongs to the view that draws the picture, so I want the pane interface to expose a getter and a setter for a TResampleFilter, with the header pulling in the resample declarations. The dialog's property then just reads and writes through the pane. I prefer this to keeping a copy on the dialog because a copy would drift whenever the view changes the filter itself. The empty pane has no view, so it stores the value itself and starts at rfFastLinear, which makes that the default of a new dialog.

The catch is SetPreviewPane. Today it simply replaces the pane, and the setting would be lost with it. So the incoming pane has to take the old pane's filter before the swap, and a null pane still changes nothing. Every implementer of the interface, including the recording pane in the tests, needs the two overrides. A test should check that a new dialog reports rfFastLinear and that a set value passes into a replacement pane. It should also check that setting the property reaches the pane, and that a change made in the pane is what the dialog reads back.